During the ルンルン vacation, every progress step of a long job (writing the runner chronicles, preparing the course) redraws its page. This costs time and floods the screen. The vacation should redraw a progress page at most every 100 ms. The ESC interrupt must still work, and the work itself must be unchanged.

Today the vacation draws every banner. The chronicles test expects a frame with the count "100" after the "選手用年表に書き込み中…超絶時間がかかりますm(__)m" page. The StudentHalf window test runs with vacation_active set, to year 9 month 4, and checks the vacation line at (300, 400) on all six step frames. I want to throttle redraws only while the vacation is active, by elapsed time rather than by step count. That way the rate follows the clock instead of how much work each step does. A window close or an ESC still has to be seen between redraws. That probably means the message pump keeps running every step even when the page is not redrawn, and I need to check that.

The tests run on a test clock that stands still. With the throttle, only the first progress page appears and the later counts are held back. So the chronicles test keeps the check that the frame before the abort message is the progress page, drops the "100" check, and says why in a comment. It still pins down that the chronicles continue, with the file size at 4 * 113. The StudentHalf test needs every banner, so it moves outside the vacation (vacation_active = 0) and no longer checks the vacation line. Its comment notes that the vacation redraws at most every 100 ms.